The remote's position parser trusts whatever numbers come back. A large configured offset may not fully wrap the azimuth into 0–359. Readings no rotor can produce, such as an azimuth past 450, an elevation past 180 or a negative field, are probably accepted as real positions. Only plausible positions should be reported.

The parser turns a line like "+0123+0045" into a Position with azimuth and elevation, adds the offset to the azimuth, and brings the result back into range. The existing cases only go one lap either way: 350 with offset 20 gives 10, and 10 with offset −20 gives 350. I suspect the wrap adds or subtracts 360 once, so an offset like 1090 would leave the azimuth outside 0–359. I want true modular wrapping, taking care that the result stays non-negative when the sum is negative. I don't see any range check on the raw fields, but I still need to confirm that in the parser.

I'll check the raw values before applying the offset. Azimuth may run up to 450, the most a rotor turns, so "+0450+0180" gives Position 90/180. An azimuth of 999 makes the line Nothing. An elevation of 200 is dropped, leaving Kind::Azimuth with azimuth 100, the same result a malformed elevation like "+xx45" already gives. A field of "-005" doesn't parse as a valid reading and yields Nothing. The tests should pin each of these cases, along with 350 plus 1090 wrapping to 0.